When zhost's thicken with the tool front, or its drag command, fails on bad input, the one-line error can carry the module's internal code names. An offset that goes too far, for example, reads "ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond…". Users should see only the problem, with the file and line it comes from. Two more bad inputs need the same guarantee on these paths: faces wound against each other, and a face whose offset would not read back. Each should fail with exit code 1 and one clear line, leave the existing output untouched, and leave no temporary file behind.

The end-to-end table for bad drag input checks several things for each row: the exit code, that stderr is a single line containing the expected message, that the output file still reads "previous result", and that the folder lists only the files the test put there. Its expectation for the far square still includes the module's "ZoraderoMesh ComputeOffsetVertices:" prefix. That is the module's name for where the error arose, not something a user can act on. The translation of module diagnostics is changing so that this name and the source location move to the second line that --verbose adds. This test has to expect the plain message instead: "an offset vertex would lie beyond the largest coordinate (about 1.8e308)".

While I am here, I want the tool front and drag paths to cover two failures that are about the input's geometry rather than its size. The first is two quads running the same way along their shared edge 2-3, so no closed shell can be made of them. I write that inline as six vertices and two faces. The expected message names line 8 for the second face and refers back to the face on line 7. Those are the lines of the two "f" records in that six-vertex file.

The second is a hexagon 1e-30 wide in a tilted plane. Moved along its normal, its corners fall on one point. I take it from the existing malformed test data rather than writing it inline, because its exact coordinates matter and belong with the other malformed samples. I read it with testsupport::ReadText and copy it into the temp folder, so the listing check still applies. Its expected message names the input at line 8 and the output path, and ends "(the hull has no area)". That is why the message is built after the output path is known.

Each new case runs once as thicken with --front tool and once as drag, because the two commands reach the failure by different routes and both must stop before writing anything. Drag gets "--steps 1" for the wound quads. For the thin hexagon it gets "--steps 25", which probably lets it collapse at some step other than the first, so a failure partway through a drag is also covered.

The folder-listing expectation now has to include thin.obj and wound.obj, in sorted order after points.obj. That check is what catches a temporary file left behind when a run fails late. The exact-message expectations elsewhere, such as the ridge and roof test across host builds and the messages test with its --verbose second line, are being updated to the same plain wording. I should make sure no other test still expects the old prefix.